Several source files carry their own private copies of whitespace trimming and upper-casing. The copies differ slightly, and the number-text header is being reworked at the same time. The language choice code should use the kit's shared text helpers instead of its own copy, so every file trims the same way.

The language choice code has a private Trim in an anonymous namespace. It walks both ends of the string with std::isspace and returns a substring. ChooseLanguage uses it only to compare the first line of the language file against "1": that gives English, and anything else gives Chinese. The same helper exists, written differently, in the element name parser, the symbol parser, the settings reader and the write code. One version trims only space, tab and carriage return. Having several copies invites drift, so the plan is to rely on the kit's shared g_Trim, declared in kit/TextHelpers.h.

I replace the local Trim with g_Trim and include TextHelpers.h. I also switch the include from IntegerText.h to NumberText.h, since that header is being renamed everywhere. If g_Trim returns a string_view, comparing it with "1" still works. The anonymous namespace is now empty; I leave it in place for now. Tests should pin down that " 1 \r\n"-style padded lines still pick English and that "0" or an empty line picks Chinese.